The maximal question bank (16 levels × 32 768 questions × 7 fields of about 40 characters) is built twice, once in the benchmark and once in the load_bank tool. The two copies can drift apart, and then the benchmark no longer measures the file the tool writes. There should be one definition that both use.

Today maximalPlain() in the benchmark builds its bank in a lambda held in a function-local static. It encodes one CP1251 field string and writes Bank::kLevels levels separated by '^'. Each level has Bank::kQuestions questions ending in '\\', and each question has Bank::kFields fields joined by '|'. Field 5 is "2". The "make" branch of load_bank repeats this loop almost word for word but has no reserve call. The only real difference is the up-front reserve, so the output bytes should match. Still, a change to one copy, such as a new field layout, would silently split them.

I will move the builder into a shared header, MaximalBank.h, with a MaximalPlainBank() function. Both places will include it. The benchmark keeps its static cache so the text is built only once per run. load_bank scrambles and writes the result as before. The reserve should probably go into the shared version so the tool gets it too. I still need to check that the new header is visible to both build targets. A cheap check is a test that the shared bank parses back to the full level, question and field counts.